The history part of the main editor window, File > History... and the history folder handling, is written as member functions of TfrmEdit. They reach straight into the window's configuration folder, training switch, clock and language. That makes the history commands hard to test, or to reason about, apart from the whole window, and it keeps TfrmEdit growing. The wanted outcome is that the history commands stand on their own, the way the file commands already do. Opening, showing and recognising history entries must behave exactly as before, including the separate training-mode folder.

Today TfrmEdit::History() builds a ConfigHistory from configFolder_, switches_.simulateKob and options_.historyClock. HistoryWindow() lazily creates a TfrmHistory parented to the window and keeps it in frmHistory_. mnuFileHistoryClick fills that window with language_, centres it, and on accept either shows a localized error for an unknown product type or calls OpenConfigFile. IsHistoryEntry checks whether a path lies under the history folder. All of this needs the whole window object.

I want a HistoryCommands object, built like FileCommands from the window's WindowMessages interface, the FileCommands instance and the history clock. Dialogs, lookups, the dialog parent and centring go through messages_. Opening goes through files_.OpenConfigFile. TfrmEdit keeps its names (mnuFileHistoryClick, History, HistoryWindow, IsHistoryEntry) as one-line forwards, so callers elsewhere stay as they are. The other way would be to pass the folder and training flag to the constructor. But configFolder_ and the switches are only known once ApplyCommandLine runs, so I give the object a SetPlace call there, next to where switches_ is parsed. Until then the folder is empty. Whether anything asks for History() before ApplyCommandLine still needs a look.

Member order matters. The file commands take document_, and the history commands take files_ and options_.historyClock. So I move files_ below options_ and put history_ after it, and I note why in a comment. The window is still created lazily and parented to the dialog parent, so the frmHistory_ pointer goes away. I need to check that the WindowMessages interface really offers DialogParent, Language, PlaceCentred, LookupText and ShowLocalizedDialog. A test should pin down three things: that IsHistoryEntry rejects empty paths and paths outside the folder, that training mode gives the separate folder once SetPlace has run, and that an entry of an unknown product type raises the error rather than opening.